The world-layout code spells out the same seven tile fields (type, dir, bridge part, bridge dir, belt speed, tunnel partner X and Y) in three places: layout building, layout matching and deck tiles. Adding a field to the layout key means editing all three, and a missed spot would make the cached layout wrongly match or rebuild. The check for whether a belt can be fed by an ejector behind it is also written out here, separate from the game's own rule. I want one definition of each, so cache validity and ejector rules stay consistent.

Right now `WorldLayout::build` pushes a brace-initialised `TileKind` built from each tile's seven fields. `WorldLayout::matches` compares those same seven fields one by one against `kinds[i]`. `deckKind` builds the same aggregate again from `game.deckTiles[index]`. Nothing ties these together. If `TileKind` gains a field and `matches` is not updated, the layout cache would claim to match a world it does not describe. `mayBeServedByEjector` has the same kind of copy. For each direction from `NORTH` to `WEST` it works out the tile behind and the tile ahead, skips the direction if either is off-grid, and accepts when the tile behind is an `EJECTOR` facing `d` and the tile beyond is `EMPTY`, `BELT` or `STORAGE`.

For the tile key I am adding a private static `kindOf(const Tile&)` next to `deckKind` and declaring it in the header. `build` and `matches` will call it, and `deckKind` becomes a one-line wrapper over `game.deckTiles[index]`. I considered comparing a `Tile` to a `TileKind` directly, but that still lists the fields in a second place. Building a `TileKind` and comparing with `==` makes the struct itself the only list. That depends on `TileKind` having an equality operator that covers every field; I need to check it has one, and if it is hand-written, that it leaves nothing out. I write `!(a == b)` so that no `!=` is needed.

For the ejector test I am calling `game.ejectorBehindBelt(x, y, d)` and treating a non-negative result as "served". I need to confirm that this function applies the same rule: grid bounds on both the behind and the front tile, the ejector facing `d`, and the same three acceptable types beyond. Any difference would change which belts count as possibly served by an ejector. The `BELT` type guard at the top of `mayBeServedByEjector` stays where it is.

The equality and `build` paths should behave exactly as before. Tests should check that `matches` is true right after `build`. They should also check that changing any single field makes it false, including the tunnel partner coordinates and the bridge direction, which are the easiest to forget. For the ejector path, cover:
- an ejector facing the belt with an empty tile beyond;
- an ejector facing the wrong way;
- a blocked tile beyond;
- an ejector or front tile at the grid edge, where the out-of-bounds neighbour must be rejected and not wrap or read garbage.